Tool outputs that hold fenced code are never shortened today. The whole output is exempt from cutting, so long logs or listings that merely contain a code block keep every line. We want these outputs shortened like any other, while each fenced block stays intact: kept byte for byte or dropped whole. Template folding must not merge or fold fence lines or code lines, because that would leave a block half open or corrupt code.

Right now the stage marks an entry as `code` when `holds_fenced_code` finds an opening fence closed by a later bare fence. That exemption skips every shortener. Since the fence parsing now lives in a shared fences header, I can drop it and let cutting see the blocks instead. The salience cut passes `fence_blocks(lines)` to `keep_mask`, and `push_omission` gains a `force` flag, probably so a dropped block always gets a marker. The folding pass in this header still folds freely, though. A run of near-identical lines inside a code block, or a fence line, could be folded away. So I'm giving `FoldedLines` a static `fold` that takes a per-line `fixed` mask. `fenced_lines` builds that mask: every line of a closed block, and only the fence lines of an unclosed one. An empty mask means there are no fences, which keeps the common path cheap.

`fold_runs` must not start or extend a run across a fixed line. It also has to keep `next` in step when it skips reading it, and carry the mask along with `emit`. I'm also adding `repeats()`. Folding may now leave repeated shapes in place, and callers probably want to know they exist even when `changed()` is false. Tests should pin down several things. Repeated lines inside a closed block stay verbatim. Fence lines of an unclosed block are never folded. Repeats outside the fences still fold. `repeats()` is true whenever `changed()` is.